Opening a book is slow. The first time a font is measured, whether to lay out a run of text or to work out how many bytes fit in a width, the Qt drawing code looks up the glyph and advance of every code unit in its lookup range at once. A book normally uses only a small share of those characters, so most of that start-up work is wasted. Please make the first use of a font cost roughly what the text actually needs. Measured widths, glyphs and fit results must stay exactly as they are now.

Right now `withTable` fills the whole table the first time it sees a font whose `glyph` vector is still empty. It builds a `QString` holding every unit below `kTableUnits` and passes it to `glyphIndexesForString`. It then passes the resulting glyph list to `advancesForGlyphIndexes` and stores the x advance of each glyph in `n.advance`. Both `glyphsOf` (on its all-in-table path) and `fitBytes` call it before looking anything up. So the very first measurement with a font pays for resolving every possible unit. That is the start-up cost: most of the range never appears in the book being read.

I will fill the table lazily, one unit at a time. `nativeOf` already creates the `NativeFont` once per font, so it can size both vectors to `kTableUnits`. Glyphs start at 0 and advances start at quiet NaN, which means "not known yet". A small inline `advanceOf` checks `std::isnan` on the advance and, only when it is unknown, calls an out-of-line `fillUnit`. `fillUnit` asks Qt for that one unit's glyph and advance. I mark it `[[gnu::noinline]]` and the check `[[unlikely]]` so the hot loops in `glyphsOf` and `fitBytes` stay tight. After the first pass over a book's text, the per-character cost is a load and a NaN test. I considered filling in blocks or ranges, or keeping a separate "filled" bit vector. NaN needs no extra storage, and per-unit filling matches the reason per-unit lookup is valid at all: the struct's comment says glyph and advance do not depend on neighbours (no kerning, no shaping). I will update that comment in the header so it describes incremental filling and the NaN convention.

There are a few edge cases. `glyphIndexesForString` on a single unit may return an empty list, so I resize it to one, which yields glyph 0. If `advancesForGlyphIndexes` returns nothing, I store an advance of 0.0. If Qt ever reported NaN as an advance, the unit would simply be looked up again each time. That is slower but still gives the same answer. Units that can only be resolved as part of a pair, such as surrogate halves if they fall below `kTableUnits`, probably deserve a check against the old batched results. In `glyphsOf` the advance must be fetched before `n.glyph[unit]` is read, because the fill is what writes the glyph. In `fitBytes` the per-font `advance` data pointer goes away in favour of `advanceOf`. As a side benefit, the `maxWidth < 0` fallback no longer triggers any table work.

I still need to look at any other callers of `withTable`, or other readers of `glyph` and `advance`, that would now meet NaN or an unfilled glyph 0. Every read must go through `advanceOf` first. I also include `<limits>` for the NaN value.

Tests should check that `advances` prefix sums and `fitBytes` counts and widths match what the eager table produced, for strings that mix units below and at or above `kTableUnits` (the latter still go to the fallback paths). They should cover repeated calls on the same font returning identical results. They should also cover a unit whose glyph is first asked for through `fitBytes` and then through `glyphsOf`, so that a glyph filled on one path is correct on the other.